The worker never asks the home gateway to forward the port of its peer UDP socket, so mapped_port() always reports 0. Peers behind a NAT therefore stay unreachable from outside, even when the gateway supports UPnP. The msg_nat_ready handler only carries a comment saying port mapping is not run in this build. What is wanted is this: once the NAT result shows the host is behind a NAT, the worker asks the gateway once to map the peer socket's UDP port, and it reports the mapped port it gets back.

Today on_init opens the peer socket, sets up the alive checker and the HTTP server, and arms its timers. Nothing talks to the gateway. get_nat_type() is hardwired to PEER_SYMMETIC because classification does not exist yet. mapped_port() returns 0. The msg_nat_ready case in on_event does nothing. The header already has a mapping_requested flag and a peer_sock_port, so the shape of the feature is there. Only the gateway client and the trigger are missing.

I'll create a upnpc in on_init and start it before opening the peer socket, so discovery can run while the rest comes up. Mapping has to wait for a NAT result, and no STUN client posts msg_nat_ready yet. So on_init posts msg_nat_ready itself for now, and the fixed symmetric answer stands as the first result. That line should go once a real classifier posts the message. In the handler I request mapping only when mapping_requested is false and get_nat_type() is nonzero, which means only the first result showing a NAT asks. Later results are ignored. I'm keeping the request in its own start_port_mapping() rather than calling map_port inline. That way it checks that upnp exists and sets the flag in one place, then maps peer_sock_port over UDP. mapped_port() forwards to upnp->mapped_port() when the client exists and returns 0 otherwise.

Cleanup follows the existing pattern. on_uninit deletes upnp and nulls it next to the checker. The destructor deletes it too, for a worker whose run() never happened. I'm not removing the mapping at shutdown: the next run should treat the leftover as stale. Whether upnpc really does that stale cleanup still needs a look. A test should pin down that one msg_nat_ready leads to exactly one mapping request for the peer port. A second msg_nat_ready must not map again. mapped_port() should report the gateway's answer and stay 0 when there is no client.